There is no way to edit the pump catalogue from inside the program. Users need to change pump data, paste performance points, edit the company texts, assign schematics and duplicate pumps, then save all of it in one go. If another program is holding the database when they save, they should get a clear "busy, try again" answer rather than a vague failure. After a save, the calculation window should show the updated catalogue.

Right now the store header offers storedOrderQuery, select- and delete-by-rowid SQL, and inTransaction, which runs work inside BEGIN IMMEDIATE (or plain BEGIN on a server) and reports only an error string. A catalogue editor needs more than that. It has to read every field of a table in rowid order with the rowid first, update one row by rowid, find the first row (or the first whose named field equals a bound value), and delete a row together with everything stored after it, so it can rewrite the tail of a table. I'll add small SQL builders beside the existing ones, quoting each name with quotedName. Field lists come from new names helpers, pumpFields and pointFields. The new header needs QStringList.

Saving has to tell "another program holds the lock" apart from a real failure, so the user can be asked to retry. So inTransaction gets an optional busy out-flag, cleared on entry and set from isBusyError when BEGIN or COMMIT fails. It defaults to nullptr, so existing callers don't change. For SQLite, isBusyError checks codes 5 and 6; for a server it checks SQLSTATE 40001, 40P01 and 55P03. setBusyTimeout uses PRAGMA busy_timeout for SQLite and lock_timeout for a server. The calculation window also needs reloadCatalogue after the editor saves. Tests should cover a pasted pump being saved and then found by the check, negative power being refused, undo, and affinity duplication.